The authorize helper only sleeps one second after a wrong password, and each process pays only its own second, so many checks started at once for one caller are barely slowed. A caller's password checks should run one at a time, with a wait that grows after each consecutive failure and lasts across separate runs.

Right now AuthStore keeps rights/NAME and grants/FORMHEX under a root directory, and prepare() creates only the root, rights and grants. Every run of the helper is its own process, so a delay has to be recorded on disk to count across runs. The store already has the ownership and mode rules the helper relies on, so I am adding an attempts directory beside the other two. prepare() will create it too, and a per-uid file path will come from attemptsFile(caller).

If prepare() fails, attemptsFile returns an empty string instead of a path into a directory that may not exist. The gate then fails to lock, and the helper refuses. I am declaring attemptsDir() privately and attemptsFile() publicly in the header and updating the class comment. A test should check that a temp store yields a non-empty attempts file for geteuid(), and that a check which ends without an answer still counts as one failure.